The fault sweep judges each injected-fault run by the files and records the failed run leaves behind. Once the service finishes interrupted work at its next start, those leftovers (staged outputs, claimed files, work notes) no longer show what a user sees. The sweep should judge files and records as the service's next start leaves them, so its checks stay meaningful.

Right now, after each injected run, the sweep computes the allowed exceptions and then reads the ops and error records and looks at the folders. A failing run can now leave a note in the input folder, a claimed ".xtp" file or staged ".~brv-" outputs. The worker clears these through recovery before its first pass, so checking the raw state would flag files a real restart never leaves. I could teach the checks to skip work names. Calling the same recovery the service runs is more faithful: RecoverWork with the sweep's input folder and output folder, logging to the sweep's sink. Then settled units get carried through and unsettled ones undone, exactly as on the next start.

Recovery has to run before OpsRecords and ErrorRecords are read, because it writes one record per recovered file and those count in the judgement. I'll expect its return code to be 0, since a failing recovery is itself a defect worth reporting. The file-level comment also needs to say that judgement is on the recovered state. The sweep must still catch a run that leaves the claimed file stranded after recovery, or outputs both settled and undone.